On the wage settlement screen (frmGZJS), the totals row and the amount paid when settling a group of workers sometimes differ by a cent from the rows they are built from. This happens because amounts are added as doubles. A totals line, a pay slip 合计 or a 结清 payment should always equal the displayed row amounts added up exactly, so that settling leaves nothing owed and the figures reconcile on paper.

In showRows the totals row sums dayWages, pieceWages, earned, advances and settlements with plain double `+=`. In settle() each owed worker's amount is rounded with std::round(x*100)/100, but the running sum stays a double. Each step can leave a binary crumb, so a long list can show a total one cent off its rows. The round-times-100 also misrounds values like 1.005, whose double falls just below the half cent. The rest of the wage code is moving to whole cents: the sums are built per entry in cents, owed() and paid() go through Numbers::toCents/fromCents, and Cent only separates owed from overpaid. I want a small local helper in this file that converts both operands to cents, adds them as integers and converts back. Then every total is exactly the sum of the displayed rows. Days and pieces stay plain double sums because they are not money.

Tests should pin down the half-up cases (49.995, 1.005, negative halves, NaN), and check that the list total, the slip 合计 and the settlement payment agree to the cent for lines entered on the attendance sheet as well as lines stored unrounded.